With several accounts watched, the checker still behaves as if there were one. Each interval tick should return at once, with every account checked on its own. An account whose server is slow must not hold up the others, and it should not be checked again while its own check is running. Mail should count as new until the user has actually looked at it, even across restarts. The tray hint should say why a check failed. Each account's Sound box should be usable only while "Play sound" is on. The first list window should show the Account column within its width.

Today the watch tests call CheckTimerTimer and compare the notifications and captions straight after it. That only works if the tick runs every account's check to the end before it returns. The slow-account test already checks that the others go on while one server stays silent, but the tick as a whole still finishes only after everything is done. Once ticks return at once, every test that reads results after a tick has to wait for that tick's work to finish. I plan to wait with QTRY_VERIFY_WITH_TIMEOUT on the form's CheckInProgress, with a generous 20000 ms, so a slow machine does not cause false failures.

The important question is what happens when the next tick arrives while one account is still being checked. I could queue a second check behind it, restart it, or give each account its own timer. The test drives everything through the form's single CheckTimer by invoking its timeout signal, so one timer should stay in charge. Each account's check is skipped while its InProgress is true and runs again at the first tick after its Ended. Queuing would pile up connections to a server that is already slow, and restarting would never let it finish. In the new test, the slow fake server waits 2000 ms inside its first session. The fast one is loaded with twelve empty sessions. Over eleven ticks the fast account must be checked eleven times and the slow one connected once. After the slow check ends, one more tick checks both, which makes two slow and twelve fast checks. Both servers' Verify must then come back empty.

Second, "new" currently means "not announced before". A restart therefore shows 0 new even though nobody has opened the list. The restart case in eachAccountAnnouncedByName changes from 0 new to 12 new, and the checker tests expect three new on the second check too. The seen-messages store has to keep the ids that are announced but not yet looked at. A look recorded by the sweeper must clear them for that account only. A file from an earlier version should read as everything already looked at. Announcements must still happen only once, so the restart still notifies nothing.

The failure hint in the slow test only checks the prefix. Requiring "the last check failed: " with the colon makes sure the reason follows. The exact wording of the reason depends on the error, so the test leaves it open.

In Properties, each account's Sound box is probably enabled no matter what the global "Play sound" says. It should follow SoundCheckBox live while the dialog is open. Cancel should put it back to off. After OK, the setting must survive a restart and a ReloadCheckerAccount, which rebuilds the boxes, so the test finds them again afterwards. The Notification boxes stay enabled in every case.

Last, the list window. For one account the kAccountColumn column stays hidden. With several accounts, the first window at its first size of 400×350 must show that column entirely inside the grid's viewport, and its header must read "Account". That probably means the column widths need adjusting so the other columns leave room for it. The test measures columnViewportPosition against the viewport width, so a column scrolled out of view fails. Tray and session-controller tests cover the matching pieces elsewhere: the "Check now" menu item, the tray-balloon fallback when there is no notification service, and the sweeper marking listed mail as looked at.